The rich edit control in our UI toolkit is only a fake today. It draws its text with plain GDI and shows an I-beam cursor, so users cannot put a caret in it, select text, type, scroll with the wheel, or use any real rich-edit behaviour. We want the control to host a real text-services rich edit engine when the control lives in a window. It should still honour the existing attributes such as wantreturn, wanttab and password, and it should keep the text property and "textchanged" and "return" notifications in step. That way screens that rely on it work as real editors.

Right now CRichEditUI is a label-like container. PaintText deflates rcItem_ by textPadding_ and draws text_ itself, swapping in asterisks when password_ is set. DoEvent only sets an IDC_IBEAM cursor and handles a few other cases. SetAttribute parses flags like autovscroll and autohscroll and then calls Invalidate. Nothing in the control holds an editing engine, so caret, selection, IME, undo and scrolling cannot work. That is the whole gap.

The fix is to give the control a windowless text host. I plan to keep that host in a separate class, CTextHost in RichEditHost.h, that implements the host interface and wraps ITextServices. The control then owns a host_ pointer and forwards to it. A windowed RichEdit child is another option, but it would clash with how this toolkit paints and routes events through the manager. Windowless text services fit the existing DoEvent/PaintText model.

The host needs a paint window, and the manager may not be attached when the control is built from markup. So I create it lazily in HasTextServices, only once manager_ and manager_->GetPaintWindow() exist. A hostTried_ flag stops me retrying forever if creation fails. When there is no host, every path falls back to the old GDI drawing and the I-beam cursor, so the control degrades rather than breaks. The destructor has to call Detach before Release, because the host may outlive the control through COM references and must stop calling back into a freed control.

Keeping state in sync matters. SetText updates text_ through CContainerUI and pushes the text to the host. SetPos and SetAttribute call SettingsChanged so padding, size and flag changes reach the engine. When the engine reports an edit, OnServicesTextChanged copies host_->GetText() back into text_ and raises "textchanged". The password, wantReturn_ and wantTab_ flags probably also need mapping inside the host's property bits, which I still need to check in the host code.

For events I translate toolkit events into window messages. Focus changes call OnTxUIActivate/OnTxUIDeactivate around WM_SETFOCUS/WM_KILLFOCUS, then fall through to the container so the base focus handling still runs. Mouse events become WM_LBUTTON* or WM_MOUSEMOVE with the point packed by MAKELPARAM, and wheel events become WM_MOUSEWHEEL. For timers I subtract 0x100 from wParam. That assumes the host's TxSetTimer registers toolkit timers at id plus 0x100, which I must make consistent in the host. Return is intercepted when wantReturn_ is false, raising "return" instead of inserting a newline. The WM_CHAR for '\r', and '\t' when wantTab_ is off, is also swallowed, so nothing stray gets inserted. Setting the cursor goes through OnTxSetCursor with a temporary DC from GetDC on the paint window, released right after. Painting delegates to host_->Draw with rcPaint_.

Tests should cover several things. Without a manager, the control paints and sets the cursor as before. After attaching, typing updates text_ and fires "textchanged". SetText round-trips through the engine. Enter with wantreturn off fires "return" and inserts nothing. Tab is ignored when wanttab is off. Resizing changes the layout. Destroying the control while the host still holds references does not call back into it.